A texture library entry for a file that was never played comes back after a restart as an empty square: it has no picture, no name and no tooltip. A freshly added texture at least shows its file name until it opens. Long names wrap across several lines and overflow the small tile. Brush tiles have the same gaps when an image can't be read. Every tile without a picture should show its file name on one line, shortened in the middle to fit the frame, and should always have a tooltip, so no entry is ever blank.

Today the constructor that builds a TextureThumbnail from a saved entry always calls setPixmap(QPixmap::fromImage(mThumbnailImage)), even when that image is null. An entry whose file was never played therefore shows nothing. updateToolTip also ends in a bare return when the tile is neither missing nor loading, so such a tile has no tooltip either. The constructor that takes only a file name turns on word wrap and sets the plain file name, which is how long names spill over several lines. BrushThumbnail repeats the same word wrap and text calls, and its showImage repeats the alignment and min/max edge code that TextureThumbnail::setEdge holds.

I'll move the fixed edge and the name placeholder into the shared Thumbnail base: setEdge(int) and showName. showName elides the file name in the middle to fit the width inside the frame, which is maximumWidth minus twice the sum of lineWidth and margin. That means setEdge must run before showName, so both texture constructors set the edge first. The saved-entry constructor shows the name when the image is null and the pixmap otherwise. The final else in updateToolTip sets the bare name. Brush tiles use the same pair, and showImage keeps the name when the image is null. I'm choosing eliding over word wrap because a fixed square can't grow to hold wrapped lines.

notFound moves from TextureThumbnail to TextureLoader, so TextureLoader::open can check for the file before any loader runs and give a single reason, where each format would otherwise report it in its own words. loadTexture here and resolveEntry in the widget then call TextureLoader::notFound. Tests should check that a saved entry with a null thumbnail shows its elided name and a tooltip, and that a name longer than the tile is elided rather than wrapped.